The trading-system dialogs (the MelTS one, STS, Rsi) place their controls at fixed twip coordinates and have a fixed window size. Translated labels or other font metrics can then overlap or clip. The dialogs should lay themselves out and adapt to their content. The tests should check the intended arrangement, not hard-coded pixels.

Today DialogoTS sets a fixed size from twips. It positions every label, box and combo with Twips::Rettangolo, and the "Tipo Media" row sits at a twip y given per dialog, or is left out when that y is not positive. The test pins cbTipo at QPoint(96, 70) for the moving-average dialog and QPoint(96, 60) for the other. That only holds while geometry is absolute. I am moving the period group box to a grid layout, where callers give a row and column and the constructor takes the row of the average type instead of y and size. Once that happens, those exact points no longer mean anything. They depend on style, font and spacing.

So the test should pin relationships instead. For m, cbTipo's top lies below the bottom of the long row's txtEnd[1]. For d, it lies below txtEnd. For m, cbTipo also shares an x with txtStart, which is the column of the boxes. The rest of the test's checks on defaults and cbGruppo stay as they are.